The fast block scanner does not honour a site's timing keys, though other parts of the engine do. It ignores GAP, so it can send a block right after another exchange, a host command's included, while the site wants a quiet interval. It ignores TIMEOUT and RETRIES, so a block the device does not answer fails after one attempt with the default budget. It ignores CONNECTPAUSE when waiting for a Modbus/TCP connection. It also sends reads to slave 0, which no device answers. The scanner should respect all of these settings. It should skip blocks that cannot be answered and log why they are skipped.

Today FastScanner::Next picks the next due block and calls Send at once. Send sizes its timeout from the fixed kFastScanPolicy through link.ReplyBudgetMs. On a reply, Finish either stores the block, splits it if the device accepted the request but refused part of it, or fails its points and moves the cursor on. The Modbus/TCP connection wait gives up after kConnectTicks ticks. None of these paths looks at the site's GapMs, TimeoutMs, ReadAttempts or ConnectPauseMs. The TransactionEngine is gaining those: GapLeftMs, a Refusal check for reads to unit 0, SitePolicy for WaitPolicy, and link-use noting in Frame and FrameTCP. The scanner is the one caller that frames its own requests, so it needs the same rules wired in by hand.

For GAP I ask the engine for GapLeftMs in Next, before choosing a block. If time is left I start a one-shot timer, pause_, and return. When it fires it stops itself and calls Next again. Since Frame now notes link use, the gap covers host commands as well as the scanner's own blocks. I check after Replan and the empty-blocks return, so a scanner with nothing to read never arms the timer. Stop has to stop pause_ too, or a stopped scanner would wake itself up.

For the slave-0 case I do not send a block whose BlockRequest draws a non-empty Refusal. Next calls Fail on it instead, so its points drop out the way silent ones do, and then moves to the next block within the same loop. Replan logs each refused block once, with its member count, start address and the reason. That way the user learns why those points never update without a log entry on every pass. The alternative, letting the engine refuse at send time, doesn't work here because the scanner bypasses Exchange.

For TIMEOUT and RETRIES I need a WireTimePolicy version of SitePolicy that takes the site. I call it for the reply budget and again for the attempt count. The engine's WaitPolicy overload takes a write flag, and scanning only reads. I add attempt_ for the block at the cursor. In Finish, an answer the device did not accept retries the same block while attempt_ is below Attempts. An accepted refusal still splits, because retrying a block the device actively rejects is pointless. Every branch that advances or restructures the cursor resets attempt_ to 1: Store, Split, Replan, and Fail, since every caller of Fail moves on. Putting the reset inside Fail covers the refused-block path in Next and the connect-wait path in Send too.

For CONNECTPAUSE the connect-wait threshold in Send becomes kConnectTicks plus PeriodsFor(ConnectPauseMs, 100). The engine's TCPReadyForRequest holds a connection back for the pause, so without the extra ticks a slow pause would be counted as a failed connection. The header comment on kConnectTicks should mention this.

A test should pin down several things. The scanner sends nothing until GapLeftMs reaches zero, including after a host command. A read block to unit 0 is never framed, its points fail, and it is logged once per replan. With ReadAttempts set, a block that gets no answer is sent that many times before its points fail, while an accepted exception still splits on the first try. A site without these keys behaves exactly as before. Stop also cancels a pending pause.